The patients test suite brings up its own demo server by hand. It keeps a private copy of the JSON call helper and the reply struct, reads demo-accounts.json, signs in the first account of each role, and manages the temp directory and server process through static members. The catalog tests carry a near-identical copy of all of this, and the shift and cashier suites already share their demo clinic setup. Make the patients suite use that shared demo-clinic setup, so one fix to sign-in or server startup reaches every suite. The tests must still behave exactly as they do now.

Today PatientsTest derives straight from ::testing::Test. Its SetUpTestSuite makes a TempDir and starts a ServerProcess with --demo. It then parses demo-accounts.json and skips entries without an email, which are shift-operator PINs. For every other account it calls the password-grant token endpoint and stores the access token under the account's role; because it uses emplace, the first account of each role wins. It also defines file-local Reply and call, plus static port(), token() and as() helpers. The only thing specific to patients is names(), which turns a list query into full names in order. CatalogTest repeats nearly all of this word for word.

The demo_clinic header already has a DemoClinic that starts the server, signs in the demo accounts and offers as(), token(), port() and found_clinic(). The shift suites still each repeat a small SetUp/TearDown/as wrapper around it. Instead of swapping PatientsTest onto DemoClinic with its own wrapper, which would be one more copy, I'll add a DemoClinicTest fixture to that header. It holds a static inline clinic_, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and exposes port(), token() and as(). Because the member is static inline, each derived suite needs no out-of-class definition. A suite with extra setup, such as the cashier and shift-schedule suites, calls DemoClinicTest::SetUpTestSuite() first and then does its own work. The header will need gtest included, since it now derives from ::testing::Test.

In this file, PatientsTest derives from DemoClinicTest and keeps only names(). It pulls in call, DemoClinicTest and Reply from the clinic namespace, so tests that call call() directly with another clinic's token still compile. The fstream, map, memory, sstream, http_client and server_process includes and the fs alias can all go. One thing to check: token() now means DemoClinic's token map, and I need it to keep the rule that the first account of a role wins. The updated doc comments say it does. I'll make the same change in the catalog, shift, cashier and shift-schedule suites.

No new test is needed here, since this is a refactor. The existing patients tests must pass unchanged, above all the isolation check that one clinic never reaches another clinic's patients, because it relies on role tokens and on the shared call helper.